The usage example at the top of the live-photo view header does not compile as written. It uses `view` and `urls` without saying what they are, has `...` placeholders in the lambda body, and calls `cancel()` on a task that may be null. Readers should be able to paste it and build it.

Today the header comment sets the target size, calls `setImage` with a `LivePhotoSource` built from `urls`, and then calls `task->cancel()`. Nothing states that `view` is a `std::shared_ptr<vellum::LivePhotoView>`, that `urls` is a `std::vector<vellum::URL>`, or that this all runs on the main queue. The lambda body is a bare `...`, which is not valid C++, and the unused `outcome` parameter would warn. Since the returned task is dereferenced unconditionally, a null return would crash. I am putting a one-line "Example (on the main queue), given ..." preamble in front, the same convention used in the other headers. I am also commenting out the parameter name, giving the body a placeholder comment that notes the main queue, and guarding the cancel with `if (task)`.

I am not adding a separate compiled example file here. The preamble convention keeps these comments consistent across the library. I still need to check that `setImage` really returns something that can be tested for null, probably a shared pointer. A doc-snippet compile test, if the project has one, should cover this example.